The iterative SOR solver is slower than it should be on large piles. Each row visit in a sweep reads from about ten separate per-row arrays, in shuffled order, so most visits miss the cache several times. The solver also scales J and b in place and overwrites the bounds of friction rows. The island step therefore copies J, the right-hand side, lo and hi before every solve and retry. I want the sweeps faster and the solver to leave its inputs untouched, with multipliers identical to what it produces today.

Today `SolveSOR` takes `hiSaved`, `invMJt` and `rowScale` from scratch as separate arrays. It scales `s.J` and `s.b` in place by the over-relaxed inverse diagonal. During the sweeps it writes the friction bounds into `s.hi` and `s.lo`. A single visit of row r touches `s.findex`, `hiSaved`, `s.hi`, `s.lo`, `s.J`, `s.jb` (twice), `s.b`, `rowScale`, `invMJt` and `s.lambda`, plus the two bodies' `fc` slots. Every 8 sweeps the order is reshuffled, so consecutive visits land on unrelated rows and each of those arrays likely costs its own miss. Because the solver mutates its inputs, `StepIslandIterative` keeps `solveJ`, `solveLo` and `solveHi`, plus `constantRhs` next to `rhs`, and memcpys all four inside the `solve` lambda, so that a softened retry starts from the rows as built.

My plan is to gather everything one visit reads into one struct per row. That is the scaled J, `invMJt`, the scaled b, the scale times cfm, lo, hi, the saved friction coefficient, `findex`, and both body indices. 24 floats of J and `invMJt` plus eight 4-byte fields make exactly 128 bytes. I align it to 16 and add a static_assert on the size, so a visit reads at most three cache lines that belong together. `lambda` stays a separate array because a friction row reads another row's multiplier through `findex`, and it is also the output. I also considered keeping separate arrays and only dropping the in-place writes. That still leaves one miss per field, which is the actual cost.

Once the row data is private, the solver no longer has to write to `J`, `b`, `lo` or `hi`. So `SORSystem` makes those fields const, and the header comment changes. Instead of saying J and b are scaled in place and friction bounds are overwritten, it says a friction row's bounds are its hi times the current multiplier of its findex row at every visit. In `StepIslandIterative` the copies go away. `MultiplyJ` writes straight into `rhs`, which is then turned into `c * inverseH - rhs`. The system points at the built `J`, `lo` and `hi`, and `solve` only restores `lambda` from `warmStart` and recomputes `solveCfm`. I still need to check that nothing after the solve relied on reading the rewritten friction bounds back out of `lo` and `hi`.

Packing happens in the same loop that damps the warm start by 0.9. There I fill the indices and bounds, call `ComputeInvMJt` for that one row, take the diagonal, and write the scaled J and b. A zero or non-finite diagonal still zeroes the row's J, `invMJt` and b, and sets its multiplier to 0. It must also zero `cfmScale`, because the struct field would otherwise be uninitialised scratch. `body1` is used unguarded in `MultiplyInvMJtLambda` and in the sweep, just as `jb[2*r]` is today; only `body2` may be -1. I also need to confirm that `ScratchArena::Take<PackedRow>` honours the 16-byte alignment.

The arithmetic keeps the same order: `J[k] * scale`, `b * scale`, `scale * cfm`, and the same delta and clamp. So the multipliers should match today's bit for bit. In the sweep I hoist `s.lambda` into a local and compute `fc2` once, so the second-body test is a pointer check.

A test should solve a system with normal and friction rows plus a degenerate zero-diagonal row, and compare the multipliers and `fc` with today's output exactly. It should also assert that J, b, lo and hi are unchanged after the call. Finally, two consecutive solves from the same warm start, including the softened retry path, must give identical results.